A commit group keeps whatever rows were written before an error, which leaves half a step stored. Reading a result page in steps then leaves partial traces: some rows, picture records or price sightings from a step that failed partway. Each step should be stored whole or not at all, and a failed step should leave no trace. A full disk should be reported plainly in Chinese along with SQLite's own text. The dataset's in-memory rows must match the database after a rollback, and its cursor must not move. Inside a caller's own transaction, the caller still decides.

Today a CommitGroup is built, the rows are written through the dataset, and the group commits in its destructor on every exit. The test for it shows the consequence. In the block that throws on the NOT NULL violation, the row "3" written before the error is committed anyway, so the table ends at three rows and the dataset also counts three. When the connection is already inside a transaction that someone else began, the group leaves the commit to that caller. That part is right and stays.

Committing on every exit is what makes a failed page step visible. The reader's new test stores a page in steps of one commit and expects a step the file cannot take to vanish entirely: rows, picture records, the outcome and the price sightings. Under "commit on exit", a step that dies halfway commits its first half. I want a group that has not been told the step is complete to roll back instead.

I am making commit explicit rather than keeping the destructor-commits design with a check for an exception in flight. The reason is that the commit itself can fail. A disk-full error may only surface when SQLite flushes, and a destructor cannot throw that failure back to the caller. With this design, commit() either stores the step or throws an Error, and the destructor's only job is to roll back a group that was left without commit(). Groups therefore stop being const. Every existing user of CommitGroup has to call commit() at the end of its step, and I still need to go through those callers. For the nested case, owns() reports whether the group began the transaction. When it did not, commit() is a no-op and the destructor leaves things alone, so autocommit stays off until the caller's own ROLLBACK.

Rolling back the database is not enough, because the dataset already holds the rows in memory. An AppendBatch holds back its rowsInserted announcement until its end. If its writes were rolled back, it needs a way to be discarded. Rows it still held back should then simply disappear without any signal. A row that another change already announced, such as a locate() in the middle of the batch, must be taken back out with rowRemoved. A pending append that was never posted has to be cancelled, so the dataset is no longer editing. The current record has to stay where it was: recNo 2 before and after. Later appends must behave normally afterwards, so the count grows again and the cursor lands on the new row.

For the full disk, I can pin the file's size by setting max_page_count to the current page_count. Writing two thousand 200-character rows then cannot fit. The error message should start with "磁盘已满" and end with SQLite's "database or disk is full". The table must still hold two rows afterwards. The pragma has to be reset to 1073741823 so the rest of the test is not affected.

The test should pin down several things. A committed group becomes visible to another connection only after commit(). A group that fails leaves the table at two rows, and the connection is back in autocommit. The disk-full message has the right prefix and suffix, and nothing from that step remains. Inside a caller's transaction, owns() is false and the transaction stays open. A second test covers discarding: a silent discard, a discard where one row was already announced (one insertion and one removal), the pending append cleared, the column back to 1, 2, 3, and the cursor unchanged.